When platine starts on a Unix system other than macOS with neither DISPLAY nor WAYLAND_DISPLAY set, for example over plain ssh, the toolkit aborts with its own English message. The program should refuse cleanly instead, with a French message on stderr that says how to get a display (ssh -X, xvfb-run platine), and exit with code 2. Qt's standard dialogs and buttons should also appear in French.

Today main checks the startup options and then builds QApplication directly. On Unix without a display, QApplication's platform plugin fails and aborts with an English message the user can't act on. The check has to run before QApplication is constructed, because nothing can be intercepted after that. I'll guard it with Q_OS_UNIX and not Q_OS_MACOS. It reads QProcessEnvironment::systemEnvironment() and rawArguments, and returns an optional message: the arguments matter because a toolkit option such as -platform may legitimately need no display. The message goes through writeOut to stderr, and the exit code is a new NoDisplay value in StartupExitCode. It shares the value 2 with Usage, so the help text's exit-code line must mention the missing display too.

Right after QApplication is set up I'll also install the French Qt translations so standard dialogs stop showing English. A test should run the program with a completely empty environment and --no-splash. It should check exit code 2 and a normal exit, that stderr starts with "platine : aucun affichage graphique" and mentions both ssh -X and xvfb-run platine, and that stdout stays empty.